When a control's build throws, the "Error displaying <type>" box that appears in its place is produced by two separate copies of the same try/catch. One copy handles decoding the common layout and base properties, the other handles building a control widget. These copies can drift apart. I want one shared way to turn any build failure into an error box in the control's place, so that its siblings still show.

Today the layout/base wrapper file has a private template, wrapOrFail, which runs a lambda and on any exception returns errorControl("Error displaying " + type, currentExceptionMessage()). LayoutControl::build and BaseControl::build both use it. The control widget state keeps its own try/catch around backend lookup and widget creation, and on failure calls a local failedBuild helper that builds the same message. The two copies duplicate the message format and the exception-to-text step. I will put a single function, buildOrErrorBox, next to errorControl, since that is where the error box already lives. It takes the Control by reference and a std::function. A std::function suits this better than a template because the definition can then sit in the .cpp file, and the header needs only a forward declaration of Control. The indirection cost is negligible for a build call.

Both local helpers go away, along with the exception_message includes in the callers. error_control.cpp now includes control.h and exception_message.h. The "no session" and "unknown control" paths still return errorControl directly and do not throw. Tests should pin down three things. A throwing decoder or createWidget yields the "Error displaying <type>" box with the exception text. A non-standard throw still yields a box. Siblings of a failing control keep rendering.